When the program is closed while the graphics driver is still busy, for example a software driver compiling a pipeline on first start, the exit hangs. Shutdown waits for the graphics thread with no time limit, so the process can stay up indefinitely. Saves may not be written, and the user sees a frozen window. The wait for the graphics thread should be bounded. If it has not finished by then, shutdown should carry on without it: print one line saying so, and still write the saves and report the run as successful. The other event threads must still be stopped properly. Nothing the abandoned thread may still use, such as its renderer or guest memory, may be released under it.

Today stop_event_threads joins gfx_thread unconditionally. It then joins vi_thread, and finally pushes a nullptr into tasks and joins task_thread. The gfx thread's body ends with drummet::wait_for_renderer_shutdown() and context->shutdown(). If that shutdown call sits in the driver, the join never returns and neither does start_runtime. The last frame only shows a picture, so blocking the whole exit on it is not worth it.

std::thread has no timed join, so I need a separate end-of-thread signal that I can wait on with a deadline. I'll give gfx_thread_func a moodycamel::LightweightSemaphore and have it signal after run_thread_body returns. At that point the renderer context has been shut down, and released if it was held locally. The semaphore lives in a shared_ptr stored as gfx_finished in EventsState, and the thread gets its own copy as an argument. If I detach the thread and reset the state's pointer, the semaphore stays alive for its late signal. Because each init_events makes a fresh one, a thread I let go cannot satisfy a wait for a later thread. A raw pointer into EventsState, or a single reused semaphore, would break on exactly those two points.

stop_event_threads will take a steady_clock deadline and return whether graphics stopped. The deadline defaults to time_point::max(), which means a plain untimed wait, so callers that pass nothing keep today's behaviour. For a finite deadline I compute the remaining microseconds for the semaphore's timed wait. If the deadline has already passed, I still tryWait once, so a thread that finished just in time is joined rather than detached. On success I join. On timeout I detach. In both cases I reset gfx_finished. vi_thread and task_thread are still always joined as before.

The caller in start_runtime measures the deadline from the moment the exit is seen, plus graphics_stop_bound. If graphics did not stop, it records renderer_left_running (queryable through a new accessor) and prints one "[Shutdown]" line to stderr with the bound. Whether the run fails is still decided only by mods_refused and the game-thread results, so a leftover renderer alone does not fail it. The renderer and guest memory may still be in use, so guest_memory.abandon() must also apply when graphics did not stop. The header comment should say that the process has to end through platform::quick_exit instead of returning normally. I should probably check whether other callers of stop_event_threads exist and whether they want a bound.

A test should use a renderer whose shutdown spins until the test releases it. With that renderer, start_runtime should return true and renderer_left_running should be set. The exact stderr line should appear. The elapsed time should be at least the bound and under the bound plus a prompt margin. The guest reservation should still be mapped, and the renderer should not yet be destroyed. After release, the detached thread should finish on its own and destroy the renderer.